The data table for the filter test in this Qt test class is hard to read. Each row's expected results repeat the long exercise names "Metriek: lengten" and "Sommen: optellen/aftrekken 1" in full. The formatter also wraps the rows over several lines, so the table no longer reads as a table. I want one compact line per case, where the differences between cases are easy to see. The expected values must stay exactly the same.

Right now the `_data` function feeding `filters` adds four rows. Each row has a name filter, an exercise index, a start date and a QStringList of expected "name|exercise|runs|last %" strings. The exercise titles are written out again in every string, and the formatter spreads each `QTest::newRow` over three or four lines. So the thing that actually varies between cases, the person, run count and percentage, is buried. I'll pull the two repeated titles into local QStrings `m` and `s`, each ending with its "|" separator. Each expected entry then becomes something like "Bram|" + m + "1|75,0", which gives the same text as before. That concatenation has to be exact, including the trailing empty percentage field in "Bram|" + s + "1|".

I could just shorten the literals, but then the formatter would wrap the rows again. Putting the block between clang-format off and on markers is the only way to keep one row per line. I'll also shorten the last row's name from "from a date: the earlier runs leave the counts" to "from a date: earlier runs leave the counts". Row names only label the output, so nothing breaks. There's nothing to change outside this function. The test itself should still pin down the same filtering behaviour: the case-insensitive name match, the single exercise, the single level, and the from-date case that leaves the earlier runs out of the counts.